When a decoder's Stop times out because its thread is stuck in an uncancellable media read, the decoder must not be destroyed. Today it can only leak, along with its file and reader. Such a decoder should clean itself up once the read finally returns. It should also be possible to count how many are still out, so callers can hold back from opening more.

Right now, when the wait in Stop runs past timeoutMs, Stop unlocks, detaches thread_ and returns false. The header tells the caller never to destroy the decoder, since the thread still uses it. Nobody ever frees it, so each timed-out decoder leaks its reader and file for good. Instead of that, I want ownership to pass to the thread. Stop records letGo_ under the mutex before returning false. At the end of Run, after exited_ is set and cv_ is notified, the thread checks letGo_, and if it is set, it unlocks and does delete this. The flag has to be set and read under the same lock m_, which is why Stop now keeps the lock until it returns. Run's lock_guard becomes a unique_lock so it can be released before the delete. Because both sides hold m_, there is no window where Stop marks the decoder let go after Run has already checked the flag.

I also keep an atomic count of decoders that are let go but not yet back, exposed through VideoDecodersLetGo. It goes up in Stop and down just before the self-delete, so callers can refuse to open more files while readers are stuck. The header comment changes to say the caller gives the decoder up, for example by releasing its unique_ptr. A test should use a reader whose Seek blocks until it is released. It should check that Stop returns false, that the count rises by one, and that nothing is destroyed yet. After unblocking the read, the reader should be destroyed and the count should return to its old value.